The function that turns path-check error codes into user-facing messages is long and repetitive. It uses two large switch statements, each branch building a std::u16string from a message constant. The mapping from codes to messages is hard to read at a glance and tedious to extend. I'd like it written so the code-to-message association is compact and obvious, with the same text returned for every code as today, including the fallbacks for unknown codes. While touching the file, a few over-long or oddly wrapped lines should be brought in line with the usual formatting width.

GetPathErrorMessage returns empty for code 0. When name_level is false and the code is below 100, it maps 1 through 4 to kEnterPathName, kDriveNotLetter, kBadDriveOrComputer and kNoShareName, and anything else to kBadPathName. For higher codes it starts the message with kInFileName if the code is at least 200, otherwise with kInDirectoryName, and then reduces the code modulo 100. A second switch then appends the name-level text: 1 empty name, 2 separator marks plus "cannot be used", 3 list marks, 4 wildcards, 5 invalid characters, 6 spaces only, 7 space at edge, and kInvalidDescription for anything else.

Both switches are plain index-to-string lookups, so I'll swap them for static constexpr arrays of std::u16string_view indexed by code. Slot 0 in each array is empty. In the name array slot 2 is also empty, because code 2 is the only case built from two pieces (kSeparatorMarks followed by kCannotBeUsed). I keep that one as an explicit branch that appends both parts. I could have made a combined constant for it instead, but that would add a new string elsewhere just to remove one branch. I'd rather leave the message constants alone.

Bounds need care, since an out-of-range index would read past the array. The path array gets consulted only when 1 <= code <= 4, and the name array only when 1 <= code <= 7, with the existing fallbacks otherwise. Negative codes and code 0 after the modulo (e.g. 100 or 200) land on the fallback, as they do now. Code 0 at the top still returns empty before either array is touched. The path-level ternary mixes a string_view element and the kBadPathName constant. That should be fine if the constants are string_view-compatible, which the existing std::u16string(k...) constructions suggest, but I should confirm the types match so the conditional doesn't force an awkward conversion. Appending a string_view to a std::u16string via += works in C++17.

A code like 150 at path level becomes 50 after the modulo and falls through to kInvalidDescription with the kInDirectoryName prefix. That is unchanged behaviour, and I'm deliberately not changing it. If name_level is true, the code is used as is, so only 1–7 get specific text.

The other edits are purely formatting: the early return in GetFullPath moves to its own line, the long concatenation in ResolveRelativePath and the CheckName call in CheckPathName are rewrapped, and the extension assignment in MakeUniqueFileName is joined into one line since it fits. None of them change semantics. Nothing outside this function needs changing, because its signature and outputs stay the same.

A test should pin the full table: code 0 gives empty. Path-level 1–4 give their messages, and 0 < code < 100 outside that range gives kBadPathName. Codes 101–107 and 201–207 get the directory or file prefix plus the right suffix, with 102/202 producing separator marks followed by "cannot be used". Fallback cases like 100, 108 and 250 give kInvalidDescription, as does name_level with codes 8 and negatives, while code 0 gives empty via the top check. Comparing against the current outputs for a range of codes from, say, −1 to 300 would catch any indexing slip.